The keyword pre-filter checks whether a file with a legacy charset really decodes as UTF-8, reading it in chunks. That check is unreliable when a multi-byte character is split across two reads, and more so when the split spans several short reads. A valid UTF-8 file can then be judged not UTF-8, and the filter may wrongly rule out a non-ASCII keyword and skip a file that contains it. The verdict should depend only on the bytes, never on where the reads happen to break, and it should match what a single check of the whole content gives.

Today `CheckUtf8` does its own carry bookkeeping. Each chunk goes to `IsValidUtf8` whole, from the first byte the carry did not consume up to the end. Separately, `CutSequenceStart` finds a trailing sequence that the chunk cuts short and copies it into `Utf8Carry`. The trouble is that those cut bytes are validated twice: once as the truncated tail of the current chunk and again in the carry. If `IsValidUtf8` rejects an incomplete sequence at the end, which it probably does, any boundary inside a character clears `ValidUtf8SoFar`. The carry path has a similar gap. When the next read is shorter than the bytes still missing, the carry is validated while still incomplete, and that can also fail valid input. It also caps `used` at `size` and returns early without carrying the state forward in a clear way. `Check` then only sets `Utf8Decoded` when the carry is empty, and that depends on the same fragile state.

I could patch the ranges, validating only up to `cut` and skipping the carry check until it is complete. But the logic would still be spread across three members and two helpers, and the hard cases are exactly the ones that are hard to get right here. Instead I'll keep one incremental scanner as the single member `Utf8Check`, of type `CUtf8Scan`, declared in the header in place of `ValidUtf8SoFar` and `Utf8Carry`. It carries the partial-sequence state itself, and `Feed` accepts any split. `DecodedAsUtf8` resets it by assigning a fresh instance, and `CheckUtf8` only feeds it while `CheckingUtf8` is set. `Check` asks `ValidToHere()`, meaning valid and not stopped mid-character, in place of the old valid-and-empty-carry test. `Utf8SequenceLength` and `CutSequenceStart` become unused and go.

The edge cases that matter are these:
- a four-byte sequence split over three or four one-byte reads
- a lead byte as the very last byte read, which must not count as decoded
- a stray continuation byte at the start of a chunk
- an invalid lead byte inside a carried sequence
- once the input is invalid, it stays invalid

I need to check that the scanner follows the same rules as `IsValidUtf8` for overlong forms, surrogates and values above U+10FFFF. Otherwise chunked and whole checks would disagree in a new way.

A test should take several valid and invalid byte strings, feed them in every possible two-way split and in single bytes, and assert that `ValidToHere()` equals the whole-buffer `IsValidUtf8` result for complete input. It should also assert false while a sequence is still open at the end. At the pre-filter level, I want a file whose non-ASCII keyword straddles the read size to still come back as `PreFilterMaybe`.